The loader needs a per-machine folder for the current user, one the user can always write, to keep its records in. Windows has no such helper today. Tests must be able to move this folder into their own temporary folder, so they never touch the real user data.

Today, ProfileFolder on Windows asks the shell for a path and converts it from wide characters. Nothing gives me %LOCALAPPDATA%. The Linux side gets its own version that follows the XDG rules, and the header documents both. On Windows I read the LOCALAPPDATA variable first and only then ask SHGetFolderPathW for CSIDL_LOCAL_APPDATA. If I asked only the shell, a test that sets the variable would have no effect, and a portable setup could not choose another folder.

An empty value counts as unset. ReadEnvironmentVariable takes a PathUnits limit, so a value of PathUnits - 1 units or more may be cut short, and I treat it as unset too rather than return a truncated path. The shell call writes into a MAX_PATH buffer, and if it does not return S_OK I return an empty String. The test sets the variable to a temp path and expects that path back. It also checks that an empty value gives the fallback, and it restores the variable afterwards.